Launching veloquill a second time while it is already running on a Plasma Wayland session should not produce a second competing instance. The new start should hand over to the running one and exit cleanly with status 0. The first instance should keep running and keep managing pointer speeds.

The Plasma Wayland integration test currently starts one program against a fake KWin. It checks that stored speeds are applied and that a newly added device such as event5 gets its speed. Then it sends SIGTERM and expects a clean exit. Nothing covers what happens when the binary is started again while that process is live. Today a second copy would probably run alongside the first and fight over the same devices. The application side needs a single-instance check, probably over the session bus, so that a second start notifies the running instance and returns. That part still needs a look in the main program.

In the test, I start a second QProcess with the same environment, so it sees the same session and the same fake KWin. I wait up to 15000 ms for it to finish and expect exit code 0. I also check that the original program is still in the Running state. I place this before the existing SIGTERM so that shutdown and exit-code checks on the first instance still confirm it survived the handover undisturbed.